Today the replacer only works when a separate 2048-byte font file sits next to it or is named on the command line. If it is missing, the program stops with "font file not found". Users who hand the tool to others want to bake a chosen font into the program itself, so it can be passed around as one file. What is wanted is a way to attach a font file to the program. A plain run without arguments should then use that attached font when no font file is present in the current folder.

Right now `RunProgram` uppercases the requested font path and the game folder. If the font path does not exist it ends with `kFontFileNotFound`; otherwise it calls `LoadFontFile`. `ReadFontFile` demands a length of exactly `kFontSize`, and each failure branch closes the file and shows its own error. There is no other place a font can come from, so the "no file, no run" behaviour is built into the flow.

Attaching needs a font source that accepts files of at least `kFontSize` bytes, of which only the first 2048 count. I'd rather not copy `ReadFontFile`, so I'm giving `LoadFontFile` a `FontLength` argument (`Exact` or `AtLeast`) and a small `LengthFits` helper. While I'm in there, I'm turning the reader into one straight sequence: measure, check the fit, read only if it fits, then close exactly once. The errors stay as they are. A length that was measured but doesn't fit shows `kFontNot8x8`. A failed measurement, read or close shows `kFontFileUnreadable`. One corner case: a length mismatch followed by a failed close only reports not-8x8, which seems right because that is the real cause.

In `RunProgram`, the attach request branches off first and returns success or failure from `AttachFont`. It takes the path as typed, not uppercased, because it names the user's own file. For the default kind, I decide whether to use the attached font by checking `FileExists` on the request's font path before any uppercasing. If there is no file, `ReadAttachedFont` supplies the font. Otherwise the old exact-length path runs unchanged, including the not-found error for explicit paths. `ReadAttachedFont` reports `kNoAttachedFont` itself, so the run just returns `kExitFailure`.

Other pieces have to move too. The header needs the enum and the new `LoadFontFile` signature, and any existing callers have to pass `FontLength::Exact`; that still needs a look. `Platform` gains `ProgramPath`, `CreateBeside`, `ReplaceFile` and `RemoveFile`, because the running executable cannot be rewritten in place. Attaching probably builds a copy beside it and swaps it in with one rename. The POSIX and fake platforms both have to implement these.

The tests should pin down the attached-block reader across several cases: an empty file, a file too short for a block, a block after the program bytes, the last of two blocks winning, and a single corrupted marker byte. Each failing case should produce exactly the `kNoAttachedFont` message. For attaching, the tests should show that the program file ends up as the original plus one block, that exactly one rename happens, that the program path is never written in place, that no stray copy remains, and that every file opened is closed. A run without arguments should then patch using the attached font.